When an image keeps Linux attributes, the ISO 9660 directory records carry none of them. A Linux reader mounting the ISO 9660 tree sees no modes, owners, link counts or symbolic links. Only UDF carries that information today. The ISO 9660 tree should carry Rock Ridge entries in its directory records whenever the tree keeps Linux attributes. Entries that do not fit in a record should go on in continuation areas. The Joliet tree, and images without Linux attributes, should stay as they are. The layout must still size each directory extent exactly as it is written.

Today `WriteDirectory` serves both the ISO 9660 and the Joliet sides through a `Side` descriptor. `PutDotRecord` hardcodes a record length of 34 for "." and "..". The children start at offset 68. Each child's record length is `RecordLength`: 33 plus the identifier, plus a padding byte when the identifier length is even. The function returns the bytes used, and it only measures when `buf` is null. The layout sizes extents with that same loop, so writer and layout cannot disagree. There is nothing after the identifier, so a Linux attribute has nowhere to go.

Only the ISO 9660 side should carry Rock Ridge, because Joliet has no room for it in practice. I'll add a `rock` flag to `Side`: true for `kIso` and false for `kJoliet`. It takes effect only when the folder has `Posix()` information. A record's length then becomes its base length plus whatever System Use `PlaceSystemUse` (from the Rock Ridge header) puts after it. The length byte is written explicitly, and `PutDotRecord` no longer hardcodes 34. The budget passed is 254 minus the base, so the record length still fits in its single byte. Whatever does not fit spills into the folder's continuation area. That area starts at its `PosixInfo::continuationSector` and is tracked by a `ContinuationRun`.

I want to keep the "measure with the very loop that writes" property instead of adding a separate sizing pass. That keeps the continuation bytes consistent too. So the function returns two numbers, the extent's bytes and the continuation bytes, and it takes an optional `ce` buffer for the continuation areas. `IsoDirectoryBytes` and `WriteIsoDirectory` keep returning the record bytes. New `IsoContinuationBytes` and `WriteIsoContinuations` expose the second figure and fill the areas. Writing the areas means running the loop with a null record buffer and a real `ce`. This works because `PlaceSystemUse` writes through the run whether or not the records are written.

Several edge cases need care. The "." record of the root is the one place the descriptor entries belong, so that case (the node is the folder itself and has no parent) gets flagged. The root's ".." points at the root itself, as before. The two dot records sit at the start of the extent, so they can never reach a sector end. The existing sector-end check for children now uses the longer length, which is what keeps a record whole. A file split into several sections gets its System Use computed once per child. Each section copies the same bytes, so every section carries the entries, but the continuation is consumed only once. The System Use starts right after the base, padding included, and the `su` scratch buffer is cleared before each placement. When `rock` is false the extra length is zero, so the output should match today's byte for byte.

Other code has to follow. The header comments should describe the new behaviour. The builder has to assign `continuationSector` and `continuationSectors` per directory before the records are written. It should place those areas after the directories and count them in the largest buffer it allocates. With Rock Ridge present, the bridge layout should probably put the ISO 9660 block ahead of Joliet, so a front-to-back reader finds Rock Ridge. The verifier should read the Rock Ridge info back and compare it.

Tests should pin several things. An image without Linux attributes must come out byte-identical. The Joliet records must carry no System Use. The measured record and continuation bytes must equal what is written. No record may cross a sector end or exceed 255 bytes. A long symlink target or name must spill into the continuation area and read back whole. Each section of a multi-section file must carry the entries. The root "." must carry the descriptor entries and no other record should.